Setting the output format on the audio writer is done in one long method. It checks the caller's state and arguments, finds and opens the wmav2 encoder along with its frame and packet, and then configures the resampler from the input format to the encoder's format. Mixing all of this makes the method hard to read and hard to change. Callers should see exactly the same behaviour: the same return codes for a wrong state, for out-of-range arguments and for encoder failures. The method should be easier to follow and maintain.

Today `SetOutputFormat` returns `E_UNEXPECTED` unless `state_` is `State::InputSet`. It rejects nonzero flags, channel counts outside 1 to 2, sample rates outside 8000 to 48000, and bitrates outside 8000 to 768000 with `E_INVALIDARG`. It then looks up the wmav2 encoder, returning `E_FAIL` if there is none, and sets up and opens `codec_`. On an open failure it frees `codec_` with `avcodec_free_context` and returns `E_INVALIDARG`. Only after that does it build `swr_` with `swr_alloc_set_opts2`, using the channel layout from the input and `codec_->ch_layout` and `codec_->sample_fmt` from the encoder. The encoder section is a self-contained unit that depends only on bitrate, sample rate and channel count, so it is the natural piece to pull out.

I plan to move it into a private helper, `OpenCodec(bitrate, sampleRate, channels)`, that returns an HRESULT, and to declare it next to `Fail` and `Convert`. I am not moving the state and argument checks into the helper. They belong to the public entry point, and keeping them there means validation still happens before anything is allocated. `SetOutputFormat` will call the helper and return its HRESULT unchanged when it is negative, so `E_FAIL` and `E_INVALIDARG` still reach the caller as before. I am not routing that result through `Fail` either, because the old early returns from this section did not do that, and I want no change in behaviour. The encoder's own cleanup on failure moves along with it unchanged.

Nothing outside this method should need to change. The existing tests for `SetOutputFormat` should still hold. They should check `E_UNEXPECTED` before the input format is set, `E_INVALIDARG` at each bound just outside the allowed ranges and for nonzero flags, and success for valid mono and stereo settings at the range limits. A follow-up check that a valid call still produces encoded output would confirm that the resampler is still built from the opened encoder.